Settings are program-wide globals today. Loading them from the settings file writes straight into shared variables, so nothing can hold its own set of settings, and each reset of program state has to put every setting back by hand. The settings should be values that belong to the running program, so that loading, resetting to defaults and reading them all work on a given object. A test could then build a fresh program and know that every setting starts at its default.

Right now each row in SettingsTable carries a Mirror variant of raw pointers to global variables: std::int16_t*, std::string* and QuoteMethod*. RowLoader writes through those pointers. After the loop, LoadSettings sets the global ScreenSaver to 0 when SaverPackage is empty. Because the table points at globals, there is only ever one set of settings. I am moving the settings into a Settings object owned by TProgram. The Mirror variant therefore has to hold pointers to members of Settings, and every visitor needs a Settings& to apply them to. I prefer member pointers over keeping raw pointers and rebinding them per instance, because the table stays static and shared while the target becomes explicit. RowLoader gains a settings reference, and LoadSettings takes Settings& and applies the empty-SaverPackage rule to that object's fields.

This reaches well beyond this file. DefaultSetter and ResetSettingsToDefaults need the same treatment, and a Settings constructor can call ResetSettingsToDefaults so a new object starts at the defaults. LoadDay, ReadEntry, PackageFontName/PackageFontSize and the day-choice functions must take the settings explicitly. The program-state check should dirty and read settings through TProgram. A test should check that a new Settings matches each row's Default or DefaultText, and that Checked (for example CheckedZoom clamping) still applies on load. It should also confirm that loading with an empty SaverPackage leaves ScreenSaver at 0 on that instance only.